Building a help project can fail while the app acts as if it worked. Today a compile counts as done once the compiler launches. The status says Ready, the viewer opens an old or missing help file, and the report tree keeps the last build's report even when our own checks stop the build first. Under wine, the compiler may write the help file in capitals, and then the file is not found. If wine cannot run the 32-bit compiler at all, the user gets no explanation. View Help File also goes its own way instead of through the help viewer. A build's result should be honest and should say why it failed.

Right now actCompileExecute stops early in two cases: when the preprocessor log has errors, and when the launch itself fails. Otherwise it treats every compile as good. It ignores result.exitCode. It opens HelpFilePath(project, "hlp") in the viewer if AcViewCurrent is set, then sets the status to Ready either way, and only at the end calls LoadCompilerReport. When no report can be read, that function leaves the tree unchanged. So a refused compile looks like success, and a report left from a previous build can stand in for this one.

I want the exit code and the report to decide together. First I will split the reading out of LoadCompilerReport into a ReadReport that returns std::optional<std::string>, with nullopt when there is no work folder or the read throws. Then I read the report right after the compiler runs. A compile counts as good only when the exit code is 0, a report exists, and CompilerReportHasErrors finds nothing in it. If a report exists I show it; if not, I clear the tree so nothing stale remains. On failure I bring the Compiler output tab forward, set kMsgCouldNotCompile, and skip the viewer. Ready and the viewer happen only on success. Writing the C, VB and Pascal include files and clearing the temp folder run in both cases, as they do now. LoadCompilerReport stays for its other callers and just uses ReadReport.

The stop on our own checks needs handling too. When log.ErrorCount() > 0, the old report would read as if it came from this build, so I clear it and switch to the Quillmark log tab, which explains the stop. A test should pin this: first build with a warning, which leaves a report; then turn that check into an error and build again. The compiler must not run a second time, the tree must be empty, tab 0 must be current, and the status must be the could-not-compile text.

For wine: when there is no report, the exit code is nonzero, and availability is ThroughWine, the likeliest cause is missing 32-bit support, so I add a warning saying so with the Debian steps. I limit it to exactly that case so that ordinary compile errors do not trigger it.

Case is the other wine problem. HelpFilePath currently joins the folder and name by hand. I will change the extension on the name first, then look the name up with FindFileInFolder so any casing on disk matches. If that finds nothing, or the name is empty, I fall back to folder plus name, so callers that check for existence still behave the same. Removing the old .gid before the compile needs the same lookup, or a capitalised .gid would survive.

actViewExecute calls ui.Shell().Open. I will switch it to a new ShowContents on the help viewer interface, so View Help File and View Current Topic give the same message when no viewer can start. QtHelpViewer gets a shared Show that takes an optional context and passes -N only when a context is given. The build tests should cover a table of cases:
- a clean report, and warnings only, both compile;
- an error in the report, a nonzero exit with or without a report, and no report at all, all fail.

For each case I check the status text, the current tab, whether the viewer opened, whether the tree is empty, and that the work folder is left clean.